When I import from an HTML table and map a field to a column that no row has, such as Field3 on a two-cell page or a caption past the cells, nothing is reported. The text source already reports such columns as not found. The HTML reader should report them too, so a mis-typed mapping shows up instead of silently importing nothing into that field.

Right now the HTML reader only overrides KnowsSourceColumn, which checks the captions. In GetFieldValue it maps an identifier to a cell number from 1: the caption's position plus one, or N in "FieldN" when N is at least 1. When that cell is past FCells it reads an empty value. Nothing ever records how wide the rows were, so the base class cannot tell that a mapped column was never present. I'll move the identifier-to-cell logic into a shared CellNumber helper so that GetFieldValue and a new SourceColumnMissing override resolve columns the same way. I'll also track FWidestRow, resetting it in BeforeImport and raising it to the largest FCells size in LoadRecord.

I compare against the widest row, not the current row. A column that only some rows have, like Field2 when the second row has one cell, must not count as missing. An identifier that names no cell (CellNumber returns 0) is its own text, so it is never missing. A page with no rows reports nothing, because FWidestRow stays 0. The test should cover Field3 and Field9 as missing, Field2 and a plain-text identifier as not missing, and check that both rows still import.